The helpers that convert dotted-quad IPv4 text to a host-order address and back exist in two places. The condition code and the grouping code each carry a private copy. One shared definition is wanted, so the two copies cannot drift apart and grouping and conditions read addresses the same way.

In the condition file, `dotted` and `dotted_text` sit inside the anonymous namespace that opens just after `CondContext::use`. The grouping file has its own identical copies in its anonymous namespace. `dotted` runs `inet_pton`, then `ntohl`. `dotted_text` runs `htonl`, then `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Because both sets are internal, neither file can reach the other's. I am keeping the condition file's definitions and giving them external linkage. To do that I move them above `CondContext::use` and above the line that opens the anonymous namespace, so they land directly in `kxnft`. `fail` and the other local helpers stay file-private.

The condition header gets the two declarations and `<cstdint>` for `uint32_t`. The grouping file drops its copies and includes `cond.h`. Making the grouping file the owner would also have worked. But the condition header is already the shared interface, so exporting from there is simpler. A test should pin the round trip, including `0.0.0.0`, `255.255.255.255`, and rejection of malformed text, all through the exported names.